The statement-handling code in the kernel reports failures with its own private status codes: a kernel-not-started code, a bad-parameter code, a bad-handle code, a pool-exhausted code, and statement-specific codes for too many databanks and a missing transaction entry. These do not come from the platform's shared error catalogue that the rest of the product uses. Callers, diagnostics and tests therefore see numbers that cannot be looked up in one place. Every failure this code returns or stores in the session's return vector should use the shared platform error numbers instead, with the same conditions triggering each error as today.

Right now the statement module hands out a mix of local status names. BuildLtrs fails with STM_TOO_MANY_DATABANKS when it reaches LTRS_MAX_DATABANKS, and with SQLPOOL_EXHAUSTED_ERROR when DSGetMem returns zero or when fewer transaction entries are built than requested. ReleaseLtrs stores STM_TRS_MISSING in USR_RVEC_RCODE and remembers it as the first error. DSDecodeImage rejects a malformed header or body with KERNEL_BAD_PARAMETER. The entry points DSCreateStm, DSOpenStm, DSReleaseStm and DSRSS3 return KERNEL_NOT_STARTED when KernelSys is zero. DSBadHandle writes and returns KERNEL_BAD_HANDLE.

The trouble is not the logic but the vocabulary. These names come from inside the kernel rather than from the platform's error numbering. As a result, a status coming out of this module cannot be matched against the catalogue that sessions, diagnostics and the XA layer are moving to. Other kernel files are getting the same treatment at the same time. Their mapping is consistent: not-started becomes ERR_INVALID_SYSTEM_IDENTIFIER, bad parameter becomes ERR_INVALID_MOS_PARAMETER, and pool exhaustion becomes ERR_SQLPOOL_EXHAUSTED. I should follow that mapping exactly so the same condition yields the same number everywhere. For the statement-specific cases I use ERR_TOO_MANY_DATABANKS and ERR_TRS_MISSING. The bad-handle case becomes ERR_BAD_STATEMENT_HANDLE, which names what DSBadHandle is really used for here.

I could keep the old names and redefine them as aliases of the shared numbers. That would keep the edit small, but the file would still speak a private dialect, and a reader couldn't tell which catalogue a code belongs to. Replacing the names directly at every use, and including platform/error_numbers.h, keeps a single source of truth. Whether the old definitions can then be deleted from their headers still needs a look, because other files may still reference them.

Every site that carries a code has to change, not only the return statements. That includes the stores into USR_RVEC_RCODE in ReleaseLtrs and DSBadHandle, the `first` bookkeeping in ReleaseLtrs, and the `keep(...)` calls and the DSErrRep("DSRSS3", ...) report in ReleaseCalled. If I missed one, a caller could get one number back while the session's return vector holds another. The conditions themselves stay exactly as they are: the LTRS_MAX_DATABANKS comparison, the body-length and kMaxWords bounds in DSDecodeImage, the zero checks after the memory requests, and the STM_CALLING_STM and STM_SD/STM_STG checks in ReleaseCalled. DSCreateStm's `stm == 0` path and the partial-build return in BuildLtrs both become the shared pool-exhausted number too.

One edge worth keeping in mind: DSBadHandle only touches USR_RVEC_RCODE when the session block is in storage, and returns the not-started code first if the kernel isn't up. Those orderings stay as they are; only the numbers move. Any code elsewhere that compares against the old names, for example in a dispatcher or a message table, probably needs the same rename. I'll search for remaining references before building.

Tests should pin down the new numbers for each path. Opening a statement that touches more than the maximum number of databanks should return ERR_TOO_MANY_DATABANKS and leave it in USR_RVEC_RCODE, with no LTRS list left behind. Releasing after the session's transaction chain has been cleared should return ERR_TRS_MISSING, store it in the return vector, and set the right lid. The existing release tests that assert the old names need their expectations updated. It would also be good to cover a bad handle, where both the return value and USR_RVEC_RCODE should be ERR_BAD_STATEMENT_HANDLE, and a malformed image, which should give ERR_INVALID_MOS_PARAMETER.